The update start call is being renamed, with the same arguments, across the whole test suite. The interrupted-download tests still use the old name. They need to follow so they keep building, and so they keep proving that a partial patch is resumed and a busy server is retried.

Both interrupted-download tests start the update with StartUpdate(state, platform), wait for completion and expect Finished. The first leaves a partial download of the patch, a third of its bytes, and then checks that the next start carries on from it. The second has the server turn down the first request and expects exactly two requests. The other suites move to StartUpdateOf(state, platform): the patch runs, game file names, server document fetch, full install and window commands. This file has to match.

I change only the call and keep every assertion as it is. These tests are about resuming and retrying, not about the new close ticks or the server document reading, so what they expect should not change. I could keep an alias under the old name instead, but then two names would mean the same start. It is probably cleaner to have one. The tests still pin the resumed patch result ("b from 11"), the count of 2 requests, and completion Finished.